Today, changing how nodes look on the grid (colour, indent, glyphs, tree lines, whether opening one node closes the others) does nothing on screen until something else happens to redraw the grid. Setting any of these node options, like the other settings groups, should repaint the grid at once. Code and tests that set or read these options directly must keep working with the new way of setting them.

CellNode is a plain struct with public fields such as ExpandOne and NodeIndent, so writing to it cannot tell the grid anything. I am turning it into a class that derives from a small base holding an OnRepaint callback. Each value gets a getter and a setter, and a setter repaints only when the value actually changes. Glyph setters always repaint, since pixmaps are not compared. A copy of the object gets no link of its own, so a copied settings object never repaints the grid it came from. I choose this over having the grid poll or compare fields, because the setter is the one place where a change is known. In this file the grid's own code then reads ExpandOne() in ExpandNode and NodeIndent() in NodeGlyphHit.

RemoveAllNodes turns ExpandOne off temporarily and restores it afterwards. With setters, those two writes may trigger repaints just before and just after the nodes are opened. That seems tolerable, since RepaintNodeColumn runs at the end anyway, but it deserves a look. Other callers of CellNode fields, including drawing code and tests, also have to move to the accessors. The tests should check that ExpandOne still leaves exactly one node open, that the glyph band follows SetNodeIndent, and that the defaults read through the getters are unchanged.